Each recovery category's facts are written out separately in several places. These facts include its display name, its export folder, its tree node key and text, its item kind, whether it has a deleted view, and whether a scan fills it. The export run, the index/document writer, the result tree and the CLI export command each carry their own copy. The copies can already drift: "App Videos" exports into "App Video", and "Messages" exports into "Message". I want one authoritative description of the categories that every part reads. Then adding or renaming a category is a single edit, and existing export folder names stay exactly as they are today.

Right now `RecoverRun::RunItem` picks destination folders with inline literals. Camera Roll, Photo Stream and WhatsApp Attachments come from a nested conditional on `state.kind`. App Photos and App Videos choose between "App Photos" and "App Video". Message attachments go to `Folder("Message Attachments")`. The document writer has its own `kIndexOrder` array with a folder per kind and calls `Folder("CallHistory")`, `Folder("Notes")`, `Folder("Contacts")` and `Folder("Message")` directly. The tree control has `kNodeTexts`, `kPhotoNodes` and `kMessageNodes`. The CLI's `KindOf` is a long switch. None of these is derived from the others, so one category change means edits in four places, and a missed spot silently puts files in a folder the index doesn't point to.

The fix is to have every consumer read the shared category table that `engine/category_table.h` provides. On the export side I want a small member, `KindFolder(ItemKind)`, that looks up the kind's entry with `InfoOfItemKind` and passes its `exportFolder` to the existing `Folder` helper. This is better than keeping a local switch that maps kinds to strings: that switch would be a fifth copy. It also beats reusing the display name, because the folder names are deliberately not the display names. "App Video", "Message", "CallHistory" and "WhatsApp Message" differ from their labels, and those names are what earlier exports already used on disk. The table therefore has to carry the export folder as a separate field. Each value must match today's literal exactly, or a new export would split across two folders from an earlier one.

In `RunItem` this collapses the conditionals. I cast `state.kind` to `ItemKind` once per case and use it both for the folder and for the `CopyFile` argument. For app media the per-app subfolder from `SafeName((*file)->app)` still sits under the kind folder and is still created with `MakeDirectories`. The document writer's calls switch to `KindFolder(ItemKind::kCallHistory)`, `kNotes`, `kContacts` and `kMessages`. Its `kIndexOrder` and `IsFileKind` go away in favour of table lookups. The tree's helpers (`HasDeletedView`, `Fillable`, node texts, node keys, root membership) and the CLI's `KindOf` read the same entries. `KindOf` treats an item kind of zero as "never filled".

One edge case is that `InfoOfItemKind` returns a pointer, and I dereference it unchecked. That is fine only because `KindFolder` is called with kinds every scanned category maps to. I should confirm the table has an entry for each kind passed here, and keep `KindFolder` away from kinds that are absent. `TreeNodeKey` returning `treeKey.data()` relies on the table's strings being literals, which deserves a comment.

While I'm in this file I'm also replacing each `std::lock_guard<std::mutex>` on `lock_` with `MutexLock`. Probably `lock_`'s declared type is changing along with the category work to the project's lock wrapper. I still need to check that the header and the other users of `lock_` (the controller that holds a run, and `ReportAttachment`'s wait) agree. The locking behaviour itself should stay the same: same scopes, same protected fields.

Tests should pin down the on-disk layout. An export of every file kind should land in "Camera Roll", "Photo Stream", "App Photos/<app>", "App Video/<app>", "Message Attachments" and "WhatsApp Attachments". The documents should go into "CallHistory", "Notes", "Contacts/<stamp>", and the sms CSV into "Message". Index links should resolve to those folders. For the tree, a test should check that the same categories get deleted views and fillability as before, and the CLI's `KindOf` should still return nothing for Reminder, Calendar and Safari Bookmark.